The rule for which mode lamp the keypad tunes with (the last lit lamp, or the first mode when none is lit) is only reachable inside the main window's private code. Other station code should be able to use the same rule, so every place picks the same mode the operator sees.

Right now `MainWindow::lastLitMode` walks lamps 0 to 5 on the panel display and returns the highest lit index, or 0 when none is lit. The keypad handler uses it three times. For key 11 it picks the mode letter for the exchange command and for `noteTuning`. For key 12 it steps to the next lamp. Because it is a private const member reading `m_ui.display`, nothing outside the window can reuse it. It also hardcodes 6 instead of following the `modeLetters` table it indexes into.

I'll move it to a free function, `litModeIndex(const Display &)`, next to `showModeLetter`. I'll declare it in that header with a forward-declared `Display`, and bound the loop by `modeLetters.size()`. It takes a `Display` rather than a `Station` because the keypad handler already holds the display. Then I'll remove the member and its declaration, and point the keypad calls at the new function. The `% 6` stepping in key 12 stays as it is. Tests should cover three cases: no lamp lit gives 0, a single lit lamp gives its index, and several lit lamps give the highest.